Only the transfer code's own service requests retry after a busy or failed-gateway answer (429, 502, 503, 504) or a connection dropped before any answer. Other workspace service calls, such as transport openings, should follow the same rules: the same attempt count, the same Retry-After handling with its cap, and the same backoff. Keeping a second copy of these rules would let the copies drift apart. The rules should live in one shared place that every service call uses. Transfer requests must behave exactly as they do today.

In this file, api_request runs its own loop up to transfer_attempts() times. On each pass it calls interrupt_if_stopped, fetches a fresh client from _api_http_client, and sends the request. If sending raises, it retries only when the error is an ordinary exception, this is not the last attempt, and dropped_before_answer accepts it. That means an httpx NetworkError or RemoteProtocolError qualifies and a timeout does not. If an answer comes back, it is returned unless attempts remain and retryable_status accepts the status. In that case the loop reads retry-after, closes the response, and pauses through pause_before_api_retry. The three predicates, including the Retry-After parser with its date and delay-seconds forms and its clamp to kApiRetryAfterCap, are file-local.

That local placement is the whole problem. Another unit now needs a way to run a service request under the same rules, with the same attempt count, the 60 s Retry-After ceiling described in its comment, and the same growing backoff. If I copy the predicates and the loop there, the two copies will drift. So the predicates and the loop move into nubera/common/retry.hpp, and this file uses them from there.

I keep retryable_status, dropped_before_answer and retry_after_seconds as thin local forwards to retry::. Other code here probably still calls them, is_transient_api_failure most likely, and the forwards leave those callers alone. The pause policy stays in this file. pause_before_api_retry is handed to retry::send_with_retries as a function pointer, so the shared loop decides when to retry and this file decides how long to wait. That split matters because the attempt count comes from the transfer settings here, and the other caller may get both from somewhere else.

The per-attempt work goes into a send lambda: interrupt_if_stopped, fetching the client, and issuing the request. It has to run inside the lambda and not once before the loop. A stop request between attempts must still be seen, and a rebuilt client must still be picked up on the next try. The shared loop has to keep every detail the old loop had. It returns the last answer unclosed even when its status is retryable. It closes each answer it discards, after reading Retry-After from it. It rethrows non-Exception errors such as KeyboardInterrupt without retrying. It passes None as retry_after after a dropped connection. I need to check that send_with_retries does all of this and takes attempt numbers from zero as before.

Some edge cases to preserve: with one attempt, the request is sent once and its result is returned or its error raised. A Retry-After value that is not a string, or is a date without a timezone, yields None. A negative or NaN value counts as zero. A numeric string longer than six digits goes straight to the cap. The loop itself stays unchanged in behaviour; only its location moves.

Tests should pin down the following. A 503 followed by a 200 returns the 200 after one pause. Exhausting the attempts returns the final 503 open, while the earlier 503s are closed. A Retry-After of seconds or an HTTP date shapes the pause and is capped. A RemoteProtocolError is retried but a timeout is raised at once. A stop set between attempts interrupts the loop. Finally, the other service caller gets the same attempt count and the same pauses as api_request.